Inserting a fragment with many top-level nodes into a document is slow. Each node is positioned by index one at a time, so cost grows roughly with fragment size times the number of siblings. Insertion and replacement should scale linearly while keeping the same resulting order.

Right now `insert_fragment` detaches the replaced node if there is one. It then imports each fragment node and calls `relink(id, parent, index + i)`. `relink` takes a position by index, so it probably walks the sibling chain on every call. A large fragment therefore costs a walk per node. I want to find the insertion point once, as an anchor node: `child_at(parent, index)` normally, or the replaced node's `next_sibling` taken before detaching it. Each imported node then goes in front of that anchor in constant time through a new `relink_before` on the document. Keeping the index and making `relink` faster would not help, because a linked sibling list has no random access.

When there is no anchor (the insertion is at the end, or the replaced node was last), I skip relinking. This relies on `import` probably placing the node last under `parent` already, which still needs a check. Top-level insertion uses the top-level list, and `set_root` still runs afterwards. Tests should cover order for insertion at the start, middle and end, replacement of a middle and a last child, insertion at the top level, and a large fragment.